A request that only ticks messages in the held-spam list can still come from a page on another site. Such a request changes things, but it is not refused the way other changing requests are. It should be refused, so that a foreign page cannot act on the spam list.

HandleRequest decides whether a request changes anything by testing a fixed set of parameters. Those are the POST method, /send, /compose, inputtype, restorefile, savefile, fullname, deletefile and the btn* fields. Only a changing request goes through http::CrossSite. The ticked spam form names its messages Spam0, Spam1 and so on, and none of those names is in the list. So a GET that carries spam ticks reaches SpamListActions without the cross-site refusal. To catch it, the check has to know how far the tick names run. Rather than repeat a bare number beside the changes test, I will declare one bound next to SpamListActions in the header. The comment will state that ticks run from Spam0 up to and including Spam<bound>, and I will set the bound to 100.

SpamListActions itself probably has its own idea of the range. It still needs a look, and it should switch to the shared constant so that the two cannot drift apart. The new test in the handler looks for lowercase "spam" followed by a number. I need to confirm that Params lowercases names, or match the case SpamListActions reads. A test should show that a cross-site request carrying spam0, or one carrying spam100, is refused. It should also show that a tick name above the bound is not counted, and that a same-site ticked request still works.